The node buffer-path allocation test only shows that the node allocates no more than the platform's ports do for the same number of messages. That bound tolerates allocations and leans on a measurement of port behaviour. Now that sending and receiving on a port should cost nothing, the test should insist on zero allocations on the node's thread across all 200 buffers, ports included, and catch any allocation that creeps in.

Right now the test runs source, node and collector offline and checks that 200 buffers were sent. It then calls PortMessageAllocations, which writes that many small messages to a fresh port under an AllocationCounter, and expects node->Allocations() to be no greater than that figure, recording both numbers as properties. The idea was that each buffer sent is a port message and the platform allocates for each one. So the node was allowed that many allocations, as long as it added none of its own. That allowance is loose. Any allocation in the node up to the platform's count slips through, and the bound depends on how a throwaway port behaves. The comparison test in the other suite, which used to skip when ports allocated, is being made unconditional too, so I want ports to count as part of the zero.

I'll remove PortMessageAllocations entirely and assert EXPECT_EQ(node->Allocations(), 0). That covers receiving, processing and sending for all 200 buffers. I'll drop the RecordProperty calls, since there is no platform figure left to compare against. The header comment should say ports are included rather than set aside. The test should pin down exactly zero on the node's own thread while buffers flow. If ports on some platform still allocate, this fails outright, and that is intended.